The settings-file location logic sits inside the platform layer, which is supposed to only fetch facts from the operating system. Each OS build answers differently: POSIX trims to a directory and honours a host override, while Windows returns a full path. The rules for finding the settings file should live in shared, testable code.

Today the Apache hook that reports a missing settings file calls platform::querySettingsLocation and passes the result to settingsFilePath. That function makes decisions on each OS. The Windows build fills a 2049-byte buffer with blanks and a zero, then lets GetModuleFileNameA overwrite it. The POSIX build returns the host's directory plus "/", or the shared object's directory cut after the last slash. This breaks the seam's own rule that it decides nothing, and it makes platform_win32.cpp include policy/settings.h just to get kModuleFileName. I want to shrink the seam to queryModuleFileName, which writes a bounded name, zero-terminated when it fits, or nothing. The location rules then move into portable quorvane code, probably next to settingsFilePath. kModuleFileName moves into platform.h so the Windows side no longer needs the settings header.

In this file the only change is calling the portable querySettingsLocation and dropping the platform.h include. I still need to check where setSettingsDirectory ends up and that its other callers follow. The portable version must keep a few behaviours. A name that cannot be found should still give a sensible path, since Windows used to fall back to blanks. A long name is truncated to size - 1. On POSIX, a name without a slash used to yield an empty directory. Tests should cover each of these, plus the directory override, against the resulting path.